When writing the token file or the init list fails partway, SWD_InitToken misjudges whether the new file actually took the old one's place. Any error other than SWD_ERR_TKN_CFG from the token write falls through as though the file were written. The list check rereads content. Rollback should follow what truly stands at each name.

Today, when the list is not rewritten, the token path only takes back when token.install() returns exactly SWD_ERR_TKN_CFG. Any other nonzero code, such as a rename that failed in a way that left the old file in place, reaches "token file written" and, unless the list is rewritten, is treated as committed. For the list, stands() decides by reading the file back and comparing its digest. That needs a descriptor and content I/O at the moment things are already failing. I want the question answered from the name alone: is the file at the name still the one found when we read, or not? So TokenListEdit::read keeps the stat of what lock_.read found in found_, and clears it when the read fails. replaced() then runs fstatat without following symlinks and compares inode and device. token.replaced() probably needs the same treatment, and I still have to check that side.

There are edge cases. If nothing was found at read time, a failed stat means not replaced. If something was found and the stat fails, ENOENT means not replaced, while any other error counts as replaced, so we don't undo a rename that may have landed. When the token write fails and was not replaced, the result becomes SWD_ERR_TKN_CFG, with renamed false. Tests should fail install both before and after the rename, for the token and for the list, and check each rollback path. They should also cover a list that was missing beforehand.